When the 拆分与组装 window opens, the two goods panels take their captions from whichever mode happens to be checked. The shop expects the panels to read "待拆分后的商品" and "拆分后商品" at opening, as they are used to seeing. Choosing a mode should still retitle the panels for that direction.

Right now the constructor connects `m_split`'s toggled signal to `modeChosen` and then calls `modeChosen()` once, so the panel captions at opening follow the checked radio button. The wanted opening state is a fixed pair of captions: `m_upper` as "待拆分后的商品" and `m_lower` as "拆分后商品". I replace that initial call with two direct `setTitle` calls. I keep the toggled connection, so once the user picks the other mode, `modeChosen` takes over the captions. Before dropping the call, I need to check whether `modeChosen` does more than set titles, because any other setup it does at opening would be lost. One edge case: toggled fires only on a change. If the window opens with assembly already checked, the fixed captions stay until the user toggles. That seems to be the intent, but I should confirm it. The toolbar block only gets reformatted.

A test should open a fresh window and compare both group box titles with those exact strings. It should then toggle the split/assembly buttons and check that the titles follow `modeChosen`.